The playback tests say more than they need to. In the test that plays through to the next track, the filter setup only checks that the catalogue's second track is missing. The next expected track is then worked out by hand from wherever the first track sits in the filtered list, and an end counter tracks the same thing as the list of times recorded at the end. The one-track test checks the size and the id as two separate steps. I want each test to state exactly which list it expects, in one comparison. That way a failure points straight at the real cause and a reader sees the intent at once.

Right now streamsTicksSeeksMovesAndContinues sets the search text to the third catalogue track's title in lower case. It then checks only that the filtered list is not empty and does not contain the second track. Later it searches the filtered list again for the first track and computes the expected successor with a modulo wrap, falling back to the list's head when the first track is absent. It also checks that this successor differs from the first track. The test additionally keeps an `ended` counter next to `timesAtEnd`. The counter is redundant, because comparing `timesAtEnd` with a single 0.0 already proves there was exactly one stop.

The problem is that the test's real claim, "the first track's end leads to the third, not the second", is buried under logic that stays correct whatever the filter returns. If the filter unexpectedly matched several tracks, that computation would still produce some expected id. The test would then quietly check something other than what its comment says. Pinning the filtered list to exactly the third track makes the claim direct. Since the first track is then not in the list, the player's rule of starting at the list's head applies, and the expected next track is simply `third.id`.

So I take `third` up front and assert with a single QCOMPARE that `filteredTracks()` equals a list holding only `third`. I compare whole Track values and not just ids. This probably relies on Track having an equality operator and QTest being able to compare a QList<Track>. I should confirm both exist, because the one-track test will use the same form. I drop the `ended` counter and leave a short note that `timesAtEnd` expects one stop reported at 0. The wait for the next track checks against `third.id`. The seek to one second before the end and the checks after the switch stay as they are. In aOneTrackListStartsItsTrackAgain, the size and id checks become one comparison against a list holding only `only`.

One edge case is that this version is stricter. If another catalogue title contains the third track's title, the comparison now fails right away, where before the test would have gone on. I want that, because it shows the fixture no longer supports the test's premise. What the tests should pin down is that the filtered list is exactly the intended track. They should also confirm that the end of the first track leads to `third` with a single stop time of 0.0, that playback continues after the switch, and that in the one-track case the same track starts again.